The new sign-in and session-check tests, and the code around them, do not match the project's formatting style. Some lines wrap early, some one-line lambdas are spread over several lines, one literal line runs too long, comment columns are misaligned and an include is out of order. The formatter should run clean over these files, without changing any behaviour.

In the SignInTest case table, the "asked between the callback's hand-over and its completion" entry breaks before the second `false` even though that argument still fits on its line. The `check` lambda wraps a single `runMain` call over three lines when it fits on one. Across the related files the pattern is the same. In the session-check table most lambdas are spread over three lines though each would fit on one after its name string. The trailing comments on the `SignInProgress` fields are padded wider than they need to be. The boost io_context include sits in its own group after the other angle-bracket headers. The `config.json` write in the end-to-end test is a single line that is too long. These are all things the formatter decides, so I will reflow them the way it would rather than choose a layout by hand.

Nothing here is meant to change in meaning. The case values, the lambda bodies, the include set and the written JSON stay the same, so no new test is needed. The existing tests should simply pass unchanged, and a check with the formatter should then report no differences in these files.